Text prompts for host text (descriptions, archive names, program parameters, command lines, passwords) work on screen characters. A typed accented letter does not come back as the UTF-8 the host uses. The prompts should take and return host text. Text the user leaves untouched should keep its exact bytes, including characters the screen cannot show.

Today input_prompt edits the buffer as raw screen bytes. Callers hand it UTF-8 strings, and what comes back on Enter is CP437. A name typed with "é" then does not match the file the host shows as "é". The title has a related problem: open_box passes it straight to draw_title. That is why describe_selected converts its path with utf8_to_cp437 before building the prompt. I want titles to go through message_cells in open_box, so callers can pass UTF-8 titles.

I'll add a wrapper instead of changing input_prompt, because input_prompt edits screen cells. The wrapper converts the buffer to cells with UNSHOWN as the replacement, lets input_prompt edit a copy, and converts back with cp437_to_utf8 only on Enter. Characters with no CP437 form become the replacement, so converting back would lose them. For that reason, if the edited cells equal the original cells, I leave the buffer untouched.

The host-text callers switch to the wrapper: ask_text, the password prompt, archive create, run parameters, command line and describe. When describe_selected shortens a long path, the cut has to skip UTF-8 continuation bytes. Tests should pin down three things: an untouched non-CP437 buffer survives Enter unchanged, Esc leaves the buffer unchanged, and an edited "é" comes back as UTF-8.